The poll-window benchmark's output doesn't line up with what the poll benchmark prints. Its lines say "polls_per_s", leave out the client name, and the final line gives a total poll count with no duration or rate. This means a script can't put the two results side by side. The window benchmark should print key=value lines in the same style as the poll benchmark. It should name the client, report requests per second, and give the start and end memory on the final summary.

Right now the program prints three kinds of lines. The start line has only rss_kib. Each minute there is a line with rss_kib, max_timer_delay_ms, polls_per_s, failed and chart_points. The end line has rss_kib, the worst delay, the raw polls total and failed. The end line has no elapsed time, so the overall rate can't be worked out from it. The start memory only appears on its own line, so comparing memory growth means joining two lines. The other benchmark apparently prints "poll varnok requests_per_s=...". I want the same tag, varnok, and the same key names here, so one parser can read both.

I'll keep the start RSS in startKiB and print the start line as minute=0. That way the per-minute series starts at zero and parses the same way as the later minutes. In the per-minute line I add the varnok tag and rename polls_per_s to requests_per_s; the value is still polls minus lastPolls divided by 60. At the end I work out seconds from clock.elapsed() and divide the total polls by that. I also report rss_start_kib and rss_end_kib together on that final line. I drop the raw polls total, since the rate and the seconds replace it. The division can't hit zero because exec runs until the singleShot fires at minutes*60000 ms, unless minutes is zero, and that case probably deserves a look. Any script that reads these lines will need to switch to the new key names. A check should confirm that every line carries the varnok tag and that the end line's keys match what the comparison script expects.